Upper-casing and the other character mappings walk the text character by character, even for plain ASCII, which is nearly every file name. Only the dictionary has a private ASCII shortcut. The shared mapping should be fast for ASCII everywhere, with results unchanged.

Today MapText reserves an output string and walks the text one code point at a time. It decodes surrogate pairs and appends each mapped character with AppendChar, because a mapped character may need a different number of UTF-16 units. That is correct but slow for ASCII. The dictionary works around it with its own UpperForm, which does an ASCII pass and falls back to UpperCase otherwise. Other callers of UpperCase do not get the shortcut. I want to move the shortcut into MapText itself. When every unit is below 0x80, I allocate an uninitialized string of the same size and write Map(c) into each slot. This holds only if every Map keeps ASCII as a single unit, which holds for case mappings but still needs a check.

With that in place, UpperForm and IsAsciiLower can go, and the dictionary calls UpperCase directly. I give up the old trick of sharing an already-upper QString instead of copying it. Every ASCII call now allocates, which I accept. A test should cover empty text, mixed-case ASCII, and ASCII containing one non-ASCII character, which must take the slow path. It should also cover non-BMP text whose mapped length differs, and confirm results are identical to the character-by-character path.